The version the HID device attributes report is wrong for devices that are not on USB. A Bluetooth device paired through a USB dongle reports the dongle's version, and one on a non-USB controller reports 0. The version should be the device's own: the USB device version for USB devices, and the kernel-known device version for Bluetooth and other buses. Otherwise callers cannot rely on it to identify the firmware they are talking to.

Right now `UsbVersion` resolves the hidraw node through udev, walks up to the nearest `usb_device` ancestor and reads its `bcdDevice`. That nearest USB ancestor is the problem. For a Bluetooth HID device behind a USB adapter, the walk ends at the adapter, so the adapter's version comes back as the device's. With no USB ancestor at all, the result is 0. The parent HID device's `HID_ID` names the bus as "bus:vendor:product", so the shared udev helpers should check that first. They should skip the USB device when the bus is known and is not USB. On other buses they should fall back to the `id/version` of an input device the kernel created under the HID device.

I'm putting this in the shared udev layer instead of patching this function locally, so other code that needs a device version gets the same answer. Here it collapses to one call, and I'm renaming the function to `NodeVersion` because it is no longer USB-only. If `HID_ID` is missing or can't be parsed, it still goes to the USB ancestor, which keeps today's behaviour for those cases. If there is no input device, the result stays 0.

`Open` should also go through the shared node-opening helper, which takes the access log. I still need to check whether that helper already reports refusals, because the existing `Refused` call after a failed open stays in place and could log twice.

Tests should pin down four cases:
- a USB device reports its own `bcdDevice`;
- a Bluetooth device behind a USB dongle reports its input version, not the dongle's;
- a non-USB device with no input child reports 0;
- an unparseable `HID_ID` still takes the USB path.